Loading parameters checks whether the settings file exists and then reads it, which makes two separate trips to the host. The file can vanish or change between them. Loading should ask the host once: a missing file or a directory means nothing to load, and an existing file that cannot be opened or read is still an error.

TParameter::Load returns early when dir_ or fileName_ is empty. Otherwise it builds the checked settings path, calls host_.FileExists on it, and returns if that is false. If it is true, it calls host_.ReadFile and assigns the bytes to lines_. These are two separate host calls. A file removed between them turns into an EFOpenError instead of a quiet no-op. A host that could learn both facts from a single open also has no way to do that. I want the host to offer one call, ReadFileIfExists, that returns an optional string: empty where FileExists would say false, and the bytes otherwise. Its base version can ask FileExists and then ReadFile, so existing hosts keep working, and a real host can override it to use one open. Load then becomes: if there are bytes, move them into lines_.

The edge cases are an empty file, which must give "" and not nothing, a directory, a path whose parent is a file, and a missing parent directory. All of these must agree with FileExists. A locked file must still throw EFOpenError with the same message ReadFile gives. Host tests should check every one of these cases.